The process-wait helper's message pump takes a process id so that it can end that process when a quit request arrives. That mixes process control into general message pumping. The process wait alone should end its own process on quit, and the quit request must still reach the outer loops.

Today bwizc_global_peek_and_pump(int process) is declared in this header. It calls bwizc_pump_messages, and on a quit request it kills the given pid with SIGTERM, posts the quit again and returns false. Otherwise it calls the application's OnIdle with a rising count until OnIdle returns FALSE. Only bwizc_global_execute_shell_command ever owns a pid, so that parameter does not belong in a general pump. I am dropping the declaration and the definition from here. The wait loop will call a pump that takes no argument, and when that pump returns false the loop itself sends SIGTERM. The next waitpid then collects 128 + SIGTERM. The pump itself probably lives with the fonts support now, which needs a look. It must still re-post the quit request so the outer loops see it.

The test for the idle counts goes away, and IDLE_APP just counts its calls. The quit case moves into the shell-command test. With a posted quit, "sleep 5" must return 128 + SIGTERM in under three seconds, exactly one quit must stay queued, and dispatching it must set quit. After that, the no-wait check for BWIZC_STILL_ACTIVE still has to pass.